When the board's serial port fails to open, the operator sees only the generic "cannot open" message. It does not say which device was tried or why it failed. The three usual cases are a board that is unplugged or a port that names the wrong path, a user without permission on the device, and another program holding the port. These need different fixes, and the message gives no way to tell them apart. The wanted message keeps the familiar line and adds a line naming the device and the reason. On a permission failure, that added line should also name the group that owns the device, so the operator knows which group to join.

Today, when SerialLink::Open fails, it puts a single string into lastError_. After a failed ::open that string is the device path plus strerror(errno). After the later checks it is the path plus a short phrase such as "not a terminal" or "in use by another program". Callers only get a free-form string, and the protocol's open error path shows just the generic kMsgCannotOpen text. The detail is there inside the link, but nobody above it can act on it or phrase it for an operator.

I want Open to sort every failure into a small category that callers can switch on: None, NoDevice, Permission, InUse and Other. These go in a public enum in the header. I map errno from the failed open in one helper. ENOENT, ENODEV, ENXIO and ENOTDIR become NoDevice, because each means the path does not lead to a usable device. EACCES and EPERM become Permission, EBUSY becomes InUse, and anything else is Other. The later failures tag themselves through the fail lambda, which now takes the category. A failed flock or TIOCEXCL counts as InUse. Not-a-terminal, a failed tcgetattr and refused line settings count as Other. An unsupported baud rate is also Other. Open resets openFailure_ and ownerGroup_ at the start, so a successful open reports None.

The text itself belongs in the link_texts layer, not in the link. That is why lastError_ stops carrying the path and keeps only the bare reason. The formatter adds the path itself, and in the Other case it builds "path: reason" from DevicePath() and LastError(). Baking wording into SerialLink would fight the notice and translation machinery the texts layer already has. OpenError in the protocol then appends the reason under the old line, and Connect calls OpenError instead of duplicating its two calls.

For Permission, I look up the owning group. I stat the device path and resolve st_gid with getgrgid_r. The buffer starts at 4096 bytes and doubles while the call returns ERANGE, up to a 1 MiB ceiling. If anything fails, the group is an empty string, and the formatter falls back to a notice without a group. I only do the lookup for Permission. An exclusive terminal refuses ordinary users with EBUSY, and naming a group there would mislead, since joining it would not help.

There are edge cases. errno has to be saved right after open, before strerror or stat can change it. ENXIO is treated as NoDevice, which matches a tty whose hardware is gone. Error paths that already release TIOCEXCL before calling fail keep doing so. Anything that read LastError() expecting the path prefix probably needs a look. The protocol test that expected only kCannotOpen for a missing port now expects the added line.

The tests should pin down several things. A missing path gives NoDevice with the "does not exist" wording. A regular file gives Other with "path: not a terminal". A port another SerialLink holds gives InUse. A later successful open reports None and empty text. Permission needs a root-only test: chown the pty to dialout, or tty if dialout is missing, set mode 0660, then fork and drop to uid and gid 65534. The child should report Permission and a text that names the group.